In the Print Selected window, the five buttons along the bottom row jostle as the focus moves: the focused button's caption turns bold, needs more room, and squeezes its neighbours. The row should stay steady, each button always wide enough for its caption in bold.

Today the frmPrintSelected constructor puts the menu buttons into a horizontal layout in the focus order 0, 3, 4, 1, 2, and leaves their widths to the layout. The focused button's caption is drawn bold, probably by a style rule elsewhere. That widens its size hint, so the layout takes room from the buttons next to it, and the row shifts each time the focus moves. I want each button to reserve its bold width from the start. Before the layout is built, I loop over every button in m_menu. For each one I copy its font, set it to bold, and measure the caption with QFontMetrics. I then set the minimum width to that advance plus two widths of 'M' for padding.

I measure the real text and font rather than picking a fixed pixel width. That way long captions and other fonts still fit. The approach relies on captions not changing after construction, which I should check. A test should move the focus across all five buttons and confirm that no button's width changes.